The target build's services still split a target's work into separate planning and job-running calls. The wanted state is for the target's cached work to have a single owner that plans it, runs its jobs and stores its record. A test that watches when a base target's body is released and whether its dependency records are still in place has to keep working against that single service call.

This test subclass, `WatchingServices`, hooks the job-running call of `RilkTest::FakeServices`. Before delegating, it records whether target "base" has released its body and whether its dependencies are still non-empty. The services interface is dropping `planJobs` and `runBuildJobs` in favour of one call, `runTargetWork`. That call takes the target context as a `std::shared_ptr<Rilk::TargetContext>` and returns the `JobPlan`. Because `runBuildJobs` goes away, the current override no longer compiles and would stop observing the build.

I will override `runTargetWork` with the new signature. The same two observations still get taken first, and then I return whatever `FakeServices::runTargetWork` returns, so the plan reaches the builder unchanged. The fake itself now does the planning inside that one call, so this test has nothing further to adapt. The recorded vectors should keep the meaning they had, since the hook still fires once per target work, before the base delegate runs. Other tests that override `planJobs` or `runBuildJobs`, or that call `noToolReason` (now `whyNoTool`), probably need the same treatment.